Printouts from the calculator windows always use the program's own tax year, even after the user picks another year in the window. A later year's own rule lines, such as the medical credit, pay date, UIF ceiling or the note for a year without SITE, never reach the report. The printout should match the chosen year and print those lines.

Right now ReportEngine holds the tax year as a const reference bound at construction. PrintStep builds the engine once and reuses it, so every later printout calls AddTaxYearFields with whatever year was current when the engine was made. A reference can't be reseated, so I'm turning m_year into a pointer that the constructor still sets from the reference, and adding SetYear. PrintStep then calls it on each Run with m_window.Year(). I'd rather reseat the year than rebuild the engine per year, because the engine carries its object name and staging source across runs.

I'm also adding SetYearLines, a vector of ReportField, which Run merges into the record before AddTaxYearFields. A record field with the same name takes precedence, so a line is only pushed when record.Find misses. PrintStep passes job.yearLines along. A test should pin down three things: a year switch between two printouts changes the printed year fields, a record field shadows a year line of the same name, and a 2009/10 job with no lines prints as it does today.